Baking or rendering a large model uses far more memory than it should. Every mesh's texture coordinates are widened to double precision even though the file only ever held single-precision values, and extra copies of the geometry linger. Peak memory should drop for big meshes without losing any precision. The built-in shapes, such as the ground quad and the torus, must keep producing the same coordinates.

Right now `TriangleMesh::uvs` is a plain vector of double pairs. The loader widens assimp's floats into it, which doubles their size for no gain. I'm changing the field to a texture-coordinate type that can hold either single- or double-precision storage. That way the loader can hand over its floats as they are, and the tracer can take meshes by move instead of copying them. This file only builds meshes by hand, but two of its builders break. In `groundQuad`, a braced list assigned to `uvs` is probably ambiguous once the type accepts more than one kind of vector, so I name the type explicitly as `std::vector<Uv>`. In `torus`, the loop pushes straight into `mesh.uvs`, which the new type probably no longer supports. So I collect the coordinates into a local vector and move it in once the loops end, which also avoids a copy. These shapes stay double precision, since they compute their coordinates in double.

Outside this file, the UV layout's callers now gather their meshes through `uvMeshes`. They also re-read the layout after the scene takes ownership, because the geometry's address changes. A test should check two things. The torus should still yield (rings+1)·(sides+1) coordinates with the same u and v values. The quad's four corners should read back exactly as before through whatever accessor the new type provides.